The zelmar command-line tool has three gaps. First, it cannot report its version, and it cannot say whether the companion library the engine loads at run time is actually installed. That makes "it doesn't work here" reports hard to triage. Second, the capture devices' volume and mute switch can't be listed or changed from the tool, although users who record need both. Third, an exception thrown inside a command ends the program with an abort instead of an error message. I want `zelmar --version` to print the version and the library status, a `volume` command, and every failure reported as a message.

Today `main` looks up a command in `kCommands` and returns `command->run(...)` directly. Nothing wraps that call, so an exception that escapes any command, for example from a standard library call or from the new input/output file handling the other commands are taking on, reaches the runtime and the tool aborts. The top-level dispatch understands `help` and `--help` but has no way to print a version. The usage footer only mentions `--verbose`.

For the version I'll add a check for `--version` in the same spot where the first non-option argument is compared against `help`. It will print `ZELMAR_VERSION`, and on the next line whether the companion library is complete, taken from `ZelmarCompanionStatus`. If the status call doesn't return `ZELMAR_OK`, that line shows the text it wrote into a fixed buffer. I'm assuming that text names what is missing. The exit status is 0 either way, because printing the version succeeded. The usage footer gets `--version` added to it.

The `volume` command is just one more entry in the table, pointing at `cli::kVolumeUsage` and `cli::RunVolume`, which live in the command sources. Those still need writing, along with their declarations in the commands header. For exceptions, I'd rather catch once around `command->run` than put try blocks in every command. One catch at the dispatch covers every command, including ones added later. It catches `std::exception` so the message can include `what()`, then catches everything else. Both paths go through `cli::Fail` so the output format and exit status match every other failure. Both prefix the command name so the user can tell which job stopped. One limitation: a recording cut short this way isn't finalized by this handler, and whether that matters for `WavRecording` still needs a look.

Tests should cover: `--version` prints two lines and exits 0; `volume` appears in the usage listing and in `help volume`; and a command that throws produces a "stopped on an unexpected error" message with the failure status, not an abort.